When a file is saved in place and the first write fails, the old file is not kept as it was: room reserved for a longer new text stays, so the file grows. That write should leave the old file intact, length included. The header comment should describe accurately what a failed or killed in-place save can leave behind.

In writeInPlace, when the new text is longer than the old file, room is reserved with posix_fallocate before any byte changes. If the reservation fails, ftruncate restores the old length. If writeAll then fails, even on its very first pwrite, the error is returned as it is. The file keeps the extended length, with the old text followed by zeros, and the header only says the writing "can leave it damaged". I will have writeAll report how many bytes it wrote. When the count is zero, the same truncation back to st.st_size runs, moved into a shared lambda so the fallocate path uses it too. Once any byte is written, truncating cannot bring the old text back, so that case only returns the error.

The header comment then has to give the exact outcomes. An I/O error after the first byte leaves the start of the new text over the old one, at the longer of the two lengths. A kill after the reservation can leave that, or the old text padded with zeros to the new length. The other caller of writeAll in saveFile needs the new argument as well. A test should filter pwrite64 and fsync with seccomp to return EIO. With a longer new text, a failed first in-place write must leave the old bytes and length exactly, and renames must still keep the old file. A failed flush in place makes no promise about content.